When a user silences the log by making its file a link to /dev/null, each save writes a regular file over the link and the device. The same would happen with a FIFO or a link that leads nowhere. The log should leave such a name alone and say so once.

Today TWLog::Open only asks whether the path is an existing regular file. A link to /dev/null, a FIFO or a dangling link all fail that check, so Open saves an empty file there atomically, and every later Rewrite does the same. The user's link is lost. I use TWIsAbsent to decide whether nothing stands at the name. When something does stand there, TWCanReplace tells whether a save may replace it. If it may not, I set a new member, unwritten, and print the reason to standard error once. I don't use the log for this, because a logged error comes back into the log as a new line. Rewrite then clears dirty and returns true, so the lines stay in memory and the timer does no harm. I prefer this to failing each write, which would report errors over and over.

The header comment on Rewrite and the member need to describe this. The flag is probably never reset, so it holds until the next Open. A test should point the path at a link to /dev/null. It should check that the link survives Open and a Rewrite, that Rewrite returns true, and that the lines are still in memory. A test with a missing path should still get a file created.